On POSIX builds the user-interface layer only provides a message box. The extraction progress dialog has no implementation there, so on those builds the dialog the extractor shows while it works does not exist. I want it to work on POSIX by drawing on standard error. It should show the dialog's caption and wait text, then a bar that fills in place on a terminal, or a line at each ten percent when output goes elsewhere. It should never read the keyboard. Messages sent from the worker thread must behave as they do on Windows, so the same dialog code drives it unchanged.

Today `FillUiOps` sets only `MessageBoxA`, which writes its box to standard error under `g_terminal_mutex` and reads an answer. Nothing in this layer fills the dialog entries: `DialogBoxParamA`, `EndDialog`, `PostMessageA`, `SendDlgItemMessageA`, `GetWindowRect`, `MoveWindow`, `GetSystemMetrics` and `InitCommonControls`. The extractor runs its work behind the progress dialog, so the POSIX build has no working dialog to run it behind. I want to supply those entries here rather than special-case the caller. The existing dialog procedure and worker thread then keep one code path.

The semantics matter more than the drawing. I'll model a single modal dialog owned by the thread that calls `DialogBoxParamA`. It sends `WM_INITDIALOG` first, then waits on a condition variable and dispatches queued messages in order until `EndDialog` marks it ended. Posted messages go to the procedure. A message sent to a control from another thread is queued and its sender blocks on a `done` flag until the dialog thread has handled it and stored the result. If the sender is the dialog thread itself, waiting would deadlock, so that call is handled directly. When the loop ends, every sender still queued is released and the queue cleared, so a worker is never left blocked on a dead dialog. A second dialog while one is alive, or a name that is not an integer resource in the `rcdata` table, fails with -1 and `ERROR_RESOURCE_NAME_NOT_FOUND`. `PostMessageA` after the end fails with `ERROR_INVALID_HANDLE`. `SendDlgItemMessageA` in that state returns 0.

For the drawing, only control 1000 responds. `PBM_SETRANGE` takes low and high from the two words of `lparam`. `PBM_SETPOS` clamps the position to that range, redraws, and returns the previous position. The percentage guards against an empty range by using a span of 1, and is clamped to 0 to 100. On a terminal I redraw a 40-cell bar with a carriage return. Otherwise I print a line only when a new tenth is reached, and reset that counter each time the dialog is drawn. The dialog text is the caption plus each Static control's text, skipping empty texts and those starting with '#'. Because the bar leaves the cursor mid-line, anything else written to standard error must first end that line. `MessageBoxA` and the dialog's exit both call a helper for this, and a flag under the terminal mutex tracks whether the bar owns the line.

The procedure probably centres the window using `GetWindowRect`, `GetSystemMetrics` and `MoveWindow`, so these need plausible values. The rect comes from the dialog size in dialog units at 6 by 12 pixels per base unit, plus an 18-pixel caption and a 3-pixel frame. The screen reports 1024 by 768. `InitCommonControls` does nothing. I considered skipping the dialog and calling the worker directly, but then the cancel and outcome handling would differ between platforms.

Other pieces move with this. The test platform needs to wrap `PostMessageA`, `EndDialog`, `GetSystemMetrics` and `MoveWindow`, and to add hooks on progress and posts. It also has to track threads it starts, so that no worker outlives a test. The extraction state probably needs a marker so the dialog acts on the worker's outcome only once, and that code still needs a look.

Tests should pin down several things. Positions arrive in order and are clamped. A sender blocked at `EndDialog` is released. The end result is returned from `DialogBoxParamA`. The move centres the window on the configured screen size. A second concurrent dialog is refused.